When a command button disables itself while it runs, Qt moves the keyboard to the next control in the tab order. On the main window that control can be the editable material grid, so letters the clerk types after clicking a button quietly change material data. A form should be able to name one control that takes the keyboard whenever the focused control is disabled or hidden. Tab and Backtab must keep following the tab order. A related problem: after the platform's own file and print dialogs close, the keyboard should go back to where the clerk was, as it already does after a form's modal run.

Today Form has nothing to say about where focus goes when the focused widget becomes disabled or hidden. Qt handles that case by calling the window's focusNextPrevChild, which moves along the tab order. For a button that disables itself this lands in whatever comes next, and on the main window that can be the grid. Separately, ShowModal uses a FocusKeeper hidden in an anonymous namespace. It remembers the active window and focused control and restores them when the modal run ends. The platform file and print dialogs never pass through ShowModal, so nothing gives focus back after them. On an X server without a window manager the keyboard is probably left on the root window.

I'll override focusNextPrevChild on Form and add a focusHome_ held in a QPointer, so that a deleted home simply reads as none. The override sends focus home only when several things hold: the focused widget is disabled or not visible, it is neither the home nor inside the home, and the home itself is enabled and visible. Otherwise it falls back to QWidget::focusNextPrevChild. Checking the focused widget's own state is how I tell Qt's hand-off apart from a real Tab or Backtab press, since a control that still stands reaches this path only through the keyboard. I chose this over reacting to enable/hide change events on each control because Qt already routes every such loss through this one function. A hidden parent also makes the child not visible, so that case is covered too. The header gets SetFocusHome and FocusHome so the main window can set the code edit as home.

For the dialogs I'm moving the keeper into the header as a public FocusReturn and making the destructor out-of-line. Callers can then wrap the file and print dialogs in one, and ShowModal uses it the same way. Its behaviour does not change: it still skips a window or control that was closed, hidden or disabled in the meantime.

The tests should check that disabling the focused edit, hiding it, or hiding its parent each send focus to the home. Tab from a control that still stands should still move to the next control. On the main window, a self-disabling command must leave the keyboard in the code edit, while typing into a grid cell the clerk clicked must still be written.